A game that compiles its sounds in and renders them with libvortsg has no easy way to embed a patch file. vortsg-render should be able to print a patch file as C source, a named byte array, reading from a file or standard input. It should report a bad file the same way --dump does.

Today RenderJob::dumpText does two jobs inside one try block. It reads the patch with readPatch, formats it with DumpVORTStruct or DumpMELKOStruct, and on a ProgramError prints the stream name (or "standard input"), ": " and the message to err. The new --emit-c path needs that same read-and-report step but a different output. Copying the try/catch would split how errors look. So I am moving the reading into a free function, loadPatch, declared in the header next to streamName. It returns std::optional<Patch> and prints "IN: MESSAGE" on failure. dumpText then becomes load, return nullopt on failure, and otherwise format by kind.

Since this is a free function, it cannot use RenderJob members. That is fine, because reading needs none. The header now has to include patch_file.h for Patch.

Tests should check that --dump output and its error text are unchanged. They should also check that loadPatch returns nothing and writes the prefixed message for a truncated file and for "-".